Converting text with CRLF line endings back to plain line feeds is slow on large inputs, such as a log page read at startup that may be many megabytes. The conversion should give exactly the same output but run quickly on such inputs.

Today FromCrLf walks the string one character at a time. It skips a '\r' when the next character is '\n' and appends every other character with out += text[i]. Space is reserved up front, so the cost is not reallocation. It is the per-character append and branch, which adds up over a multi-megabyte log page. I'll instead search for "\r\n" with find and append each run of text up to the CR in one append call. I then resume copying at the LF, so the line feed is kept and only the carriage return is dropped. After the loop I append the tail from the last position. The next search starts at cr + 2, past the pair.

The edge cases have to match the old behaviour. A lone '\r' not followed by '\n' stays, because find only matches the pair. A trailing '\r' at the very end stays. "\r\r\n" becomes "\r\n". Empty input and input with no CRLF come back unchanged. A test should pin down all of these, plus a CRLF at the start and at the end, and round-trip through ToCrLf.